A picture stored in a pack archive as QKG data does not reliably load into a CG layer when its entry name ends in a different extension, such as ".png". The pack entry's format code says QKG, and that code should decide how the entry is decoded, not the name. Loading such an entry through the normal CG picture path, with the background picture-decode thread and several workers running, should give the layer the right size, the alpha flag and the exact pixels, with no error reports. The decoder needs an end-to-end test that covers this path.

The QKG decoder tests today exercise the decoder on its own: they encode a pattern with EncodeQkg, decode it, and compare the pixels, including the uneven split of parts taken from the header. Nothing checks the real route a game takes. That route goes from a pack archive entry through LoadCgPicture, the picture-load hooks and the picture-decode thread, and ends in a CgLayer. The risk I want to pin down is that the route picks a decoder from the entry's name rather than its format code. A ".png" entry holding QKG bytes would then be handed to the wrong decoder or rejected.

I am adding a GameFolderTest-based test rather than a bare unit test, because the behaviour depends on the pack directory being loaded from a real folder. The test builds a pack with BuildPack and a single stored entry named "cg\\chara.png" with format code 8. I am taking 8 as the QKG code used in this pack format, and that needs a check against the pack writer. It writes the pack as data.qkp and calls LoadPackDirectory. It then loads "cg\\chara" without an extension, so the lookup has to resolve the name and trust the code. It starts two worker threads and encodes with two parts so the parallel decode path really runs. It also starts the decode thread and installs DefaultPictureLoadHooks. The layer sits under the layer tree root, so the object trees and root layers have to exist before it is created.

The assertions cover width 6, height 5, hasAlpha equal to 1, a byte-exact memcmp of pixelBytes against the source pattern, and an empty ReportCodes. Teardown stops the decode thread, then the workers, then destroys the object trees, so nothing leaks into later tests. The includes for the pack, folder, layer and decode-thread headers come along with the test. Whether the production lookup already dispatches on the code still needs a look. If it does not, that code has to change too.